Delta updates now ship a changed file either whole or as a zstd patch that uses the old file as a prefix. For program binaries that patch is often barely smaller than the deflated file, because rebuilt executables shift many addresses. The delta maker can now produce a second kind of change, a "diff" that is a compressed stream of edits to apply against the old file. The client side must be able to rebuild files from such diffs, check them correctly, and still handle plain patches. The goal is that program updates download much less.

Today FilePatch::apply reads the patch's zstd header, checks that the declared content size equals the manifest's expected size, maps the old file, and builds a decoder with the old bytes as its prefix. decode then streams the decoded output straight into a VerifiedFile and ends by calling output.finish(). That design assumes the decompressed content is the new file. A diff breaks that assumption. Its zstd frame decompresses into an edit stream that still has to be replayed against the old file, and the bytes it declares are the stream's size, not the new file's.

So headerFault has to know which kind it is checking. For a Patch, the declared size must still match expectedSize. For a Diff, I keep the rest of the checks: the file opens, it is a zstd frame, and its size is not unknown. I drop the size comparison there, because the size it declares has nothing to do with the final file. The caller in DeltaRebuild::patchStep already has change.kind, and Step now carries the kind through to write(), so both headerFault and apply take a DeltaPlan::Kind as their first argument.

For decoding, I don't want two near-copies of the zstd loop. Instead decode takes a DiffStream::Sink callback rather than a VerifiedFile, and no longer calls finish itself. A new decodeInto chooses what goes behind that sink. For a patch, the sink writes straight to the output. For a diff, it feeds a DiffStream built over the mapped old bytes, and that stream writes to the output. Once decoding succeeds, diff.finish() runs, which probably catches an edit stream that stops partway through a record. apply then calls output.finish() once at the end, so size and hash verification stay in one place for both kinds.

A diff's zstd frame is not made against the old file; the maker compresses the edit stream on its own. That means decoderFor must not set a prefix in that case, so it skips refPrefix when the reference is null. The window-log limit still applies to both kinds. Reusing the null pointer for this is reasonable because an empty old file already gives a null mapping, and an empty prefix is the same as no prefix. The local variable name changes from prefix to oldBytes, since for diffs it is no longer a prefix.

Edge cases to keep in mind: an empty old file maps to nullptr with size 0, and DiffStream has to accept that. A decode error must come back without calling diff.finish(). A write failure inside the sink must stop decoding, as it did before. The maker only tries a diff when the old file has nonzero size, but the client should still behave sensibly if it gets one anyway.

Tests should check several things. The maker should pick Diff for the next build of a program. A rebuild from a diff should produce a byte-exact file. A patch should still be refused when its declared size is wrong. A diff whose declared size differs from the manifest should not be refused at the header, but should fail later at verification if its content is wrong. Hand-built diff streams should also be rejected, using record heads that add past the end of the old file, move out of range, or stop partway through a record.